Several of our fuzz seed generators each carry their own private copy of the same small routine that writes one seed file into the output directory under a numbered "semente" name. The copies are nearly identical, but not quite, and that makes them easy to drift apart and tedious to fix together. We want the seed-writing behaviour defined once and used by every generator, with the file names and contents they produce unchanged. That way, a future change to how seeds are written happens in one place.

Each generator, including the one I'm working on, defines a Grava(dir, n, c) helper. It builds the name dir + "/semente" + std::to_string(n), opens it with fopen in "wb", writes the whole string with fwrite, and closes it. If the open fails it silently does nothing. In this file the helper sits in an anonymous namespace next to Entrada. Other generators have the same body, some marked static. The compressor one spells the null check as f != nullptr, not as an if-initializer. The behaviour is the same everywhere, so one shared definition loses nothing.

I'll move it into a shared header, semente.h, as GravaSemente. A distinct name avoids clashing with any leftover local Grava and reads clearly at call sites. I could keep the name Grava and just delete the local copies, but a generic name in a shared header invites collisions. Since the header is included by several translation units, the function probably has to be inline or live in a linked source. That needs checking against how the fuzz targets are built. The include paths must also let each generator find semente.h.

In this file I remove the local Grava and include the header. The anonymous namespace stays, now holding only Entrada. I rename the ten calls. The arguments and the n++ ordering stay exactly as they are, so seeds 0 through 9 come out the same. I'm leaving <cstdio> and <string> alone, since Entrada still uses std::string.

Edge cases are the ones that already exist. Contents with embedded NULs or an empty string have to be written byte for byte using size(), not as C strings. An unwritable directory still fails quietly. To test this, run each generator into an empty directory and compare the resulting files, both names and bytes, against the output from before the change.